With zoom turned on, moving the form's window makes it jump back to its recorded size. A maximised, full-screen or user-resized window gets shrunk again. The new position should only be remembered, and the window's current size should stay as it is.

When zoom is enabled, WindowGeometryChanged keeps the controls' client area and records the window's new place by calling SetBounds(left, top, Width(), Height()). It then refits the zoom to the reported client size. SetBounds probably ends up in ApplyBoundsToWindow, which in TForm calls the TWinControl version and then adjusts the window widget. That pushes the form's stored width and height back onto a window that the user or the window manager has already sized differently. Only the record should change here, because the window already has those coordinates.

I would rather not bypass SetBounds by writing the position fields directly, since it probably does bookkeeping that the rest of the code relies on. Instead, a member flag marks that the form is taking geometry from the window, and ApplyBoundsToWindow returns early while the flag is set. I save and restore the previous value instead of clearing it, so nested calls stay correct. The flag needs a declaration in the header. A test should resize the widget, report a moved geometry at that size, and check that the widget keeps its size while the zoom and the child placement stay correct.